The local development cloud imitates the OAuth, Drive, Identity and realtime directory services, but it has no way to serve program files. The service's self-update is now always built in, so the update tests and the demo need somewhere to download new program files from. I want to be able to publish a named file to the dev cloud from test code, from a control request, or from the seed, and have it downloaded with a plain GET. Publishing again under the same name should replace the file, and a name that was never published should give 404.

Today the server's prefix table routes /oauth, /identity, /rtdb and the other services, each to its own handler. Anything else falls through to TService::None and gets a plain-text 404. The self-update in the service no longer sits behind a build switch: the process always builds TServiceAppUpdater. So the updater needs a real place to fetch program files from when it runs against the dev cloud. Nothing in the dev cloud stores or serves arbitrary files yet. Drive does hold blobs, but it comes with tokens and its own API, which is not how a download server behaves.

I'll add a Releases service under the "/releases" prefix. Its handler, ServeRelease, answers only GET /releases/<name>. It drains any body, looks the name up in FState->FReleases under the mutex, and copies out the blob path and size. It then unlocks before calling SendFile with application/octet-stream, so a large download doesn't hold the state lock. A wrong method, an empty name or an unknown name all get the same plain-text 404. Fault injection also needs a case for Releases. A download server wouldn't answer in JSON, so I'll let Releases share the text/plain branch with None.

On the state side, each release is a record with a name, a blob file name, a size and a SHA-256. The content is written as a blob, like the other stored files. PublishReleaseLocked checks the name first: it must be non-empty, at most 200 characters, not start with a dot, and use only [A-Za-z0-9._-]. I could have built publishing on the Drive file records, which already handle revisions. But releases are simpler: one current file per name, an old blob replaced on republish, and no ownership. I'll keep them in their own map, save them with the rest of the state, and load them back.

There are three ways in. The first is the C++ API: PublishRelease, PublishReleaseFile (which throws invalid_argument when the file can't be read), and ReleaseUrl, which just builds the address and so points at a 404 until something is published. The second is the control endpoint. It has to look at PUT/POST /_control/releases/<name> before it parses the body as JSON, because the body is raw bytes. I read up to 256 MiB, publish, and answer with name, url, size and sha256. GET /_control/releases lists what is published. The third is the seed, which accepts a "releases" array whose entries carry either a path or contentBase64.

There are some edge cases. A bad name from the control endpoint throws invalid_argument from inside Control. I still need to check how the surrounding handler turns that into a response. The control publish takes the lock twice, once to publish and once to read back the size and hash. Between the two, a concurrent republish could change what is reported. That is acceptable for a test tool. Because the name check rejects '/', the subPath.substr(1) lookup in ServeRelease can never reach a nested path. Save and load have to keep FReleases and the blob files consistent across a restart.

Tests should cover these cases. Publishing and then fetching returns the exact bytes with the recorded size and sha256. Republishing replaces the content. An unknown name returns 404, and so does POST to /releases/x. The list endpoint reflects what was published. Invalid names such as ".hidden", "a/b" or the empty name are rejected. Seeding from base64 and from a path both work, and a release survives a reload of the saved state.